Screen reader users cannot tell the function-type radio buttons apart: their visible caption lies hidden under the list entry drawn on top, so nothing meaningful is announced. Each type button should be read out with a proper name describing its function type.

In TForm1::legeTypAn each type gets a QRadioButton with an object name like TypKnopf plus the number, a geometry, a pointing-hand cursor and a click connection to RadioClick. The visible caption sits hidden under the list entry, so assistive technology has no usable text and announces an unlabeled radio button. The object name is only an internal identifier and is not read out. Giving the button a real caption would fight the overlaid list drawing, so I set an accessible name instead and leave the look untouched.

The wording should come from one shared place, the vorlesetexte header, via TypKnopfName(Typ), so the names agree with other spoken texts such as the parameter names used for the input fields. I still need to check that TypKnopfName covers every Typ that legeTypAn is called with. A test should create the buttons and assert that each accessibleName equals TypKnopfName for its type and is not empty.